The device settings, firmware update and calibration windows are mostly empty. The config button only shows the window, and the firmware and calibration report handlers and their watchdogs do nothing. These windows need to work with the device, follow the current language, and shut down cleanly when the program exits.

Today the main window builds the forms for the device settings and calibration windows but gives them no behavior. on_pushBtn_configdev_clicked just shows devWindow_. handleFirmwareReport, watchCalibrationProgress and the two watchdog ticks are empty stubs. I want one owner, a MaintenanceWindows object, that takes the forms, the SDK, the context and the texts, plus a small set of hooks back into the main window: reload the controls, save to the device, stop streaming and cap the exposure spinboxes. That keeps the main window thin. The stubs become one-line forwards instead of growing there.

Order matters. The texts must be in place before construction, so createMaintenance runs right after applyLanguage in the constructor. On exit, the firmware worker uses the SDK. releaseForExit must cancel it after callbacks are disabled and before the SDK callback is cleared and its threads are joined. The guard on maintenance_ covers early failure. A test should check that exiting during a firmware update does not hang or touch a freed SDK.